When an effect that painted the previous frame stops painting, because it is disabled or removed from the engine, the layout canvas keeps showing the colours it painted. The affected lights really go back to their zero colours, so the canvas should show those from the very next frame.

Today renderFrame lets the effects tick, has the partial-frame painter render the changed lights, and then emits propertiesCompiled. The canvas only learns about lights that some effect colour reached, through the map's canvas change list. An effect that drops out reaches nothing, so its lights fall back to their zero colours with no canvas change listed, and the squares go stale. I want the engine to remember which effects were enabled in the last frame and, before propertiesCompiled, check whether any of them is now missing from the list or disabled. If one is, I ask the map to list every light that no effect reached and whose canvas shows another colour. MapModel gets listUnpaintedLights, which walks the lights in frame order and returns early when LightFrameState::canvasViews is zero. I remember the effects as const pointers and test whether the current list contains each one before reading whether it is enabled. I never dereference an effect that is no longer listed, because it may already be deleted. Relisting every light only on that transition, not on every frame, keeps the incremental path cheap.

Edge cases: on the first frame nothing was remembered, so nothing stops. An effect that toggles off and back on within one frame is not seen. With no map, the check is skipped entirely. I don't call stoppedPainting when there is no map, so the remembered list isn't updated then either. The test should use the real LayoutView wired to propertiesCompiled. It should turn live play or the selection effect off, then check that each square shows the light's zero colour across all light kinds, including the 16-bit dimming curves. This should hold for both incremental and full frames.